Velkora's start-up leaves several things rough. Started without a display, for example as a service on a headless machine, it cannot come up. Only Qt's own dialog texts are in Bulgarian, while dates and the calendar stay in the default locale. Whoever starts the program by hand or reads a service journal gets no hint of which base folder and key file it uses. A service stop or logout only closes the main window instead of ending the program the way the tray's exit item does. Each of these should behave properly.

Today main parses the base folder and builds the QApplication at once. It sets the name and quit-on-last-window-closed. It then loads qtbase_bg through a local QTranslator from Qt's translations path. That covers the standard dialog buttons, but QLocale stays at the default, so QDate formatting and QCalendarWidget are not Bulgarian. If no display is reachable, the QApplication constructor probably aborts, since nothing picks a platform before it. The quit-signal handler calls application.window().close(). With the window hidden in the tray and setQuitOnLastWindowClosed(false), that may not run the same path as the exit item.

I will move start-up concerns into a Startup unit in the velk namespace, since the tests include it too. chooseOffscreenWithoutDisplay runs before QApplication, because the platform choice only counts then. installBulgarian(app) takes over the translator and also sets the Bulgarian locale. The translator then has to live past the helper's own scope, which is probably why installBulgarian takes app rather than leaving it a local there. I compute defaultKeyFile once and pass the same path to SecretBox, so the printed path is exactly the one in use. The signal handler calls application.quit(), so a SIGTERM or logout runs the exit item's shutdown, including removing the tray icon.

Tests should pin down three things. Offscreen is chosen only when no display variable is set. The start line names both paths. Application::quit ends the program even while the window is hidden, matching the existing tray-exit test.